When audio stops, for example when the driver is reset for a new buffer size, every plug-in gets suspended. That cuts off notes that are still sounding. A stop is a structural change, so plug-ins should stay resumed through it. A plug-in still needs to be suspended properly before it is closed.

Right now the engine-control test expects setAllowed(kAllowedStop) to leave the Gain plug-in with mainsOn false. So a stop suspends every loaded plug-in, and the next start resumes it again. For instruments that means held or sounding notes are dropped every time audio stops for a reset or a driver change. I want the stop to leave the mains state alone. If nothing suspends the plug-in during a stop, though, something has to suspend it before teardown. Otherwise it would get effClose while it is still resumed. So TVstPlugIn::Close gets the suspend: when the plug-in is Active and mainsOn, it calls MainsChanged(false) before dispatching effClose. Doing it there also covers plug-ins removed from the rack while audio is running. The stop path in the engine control probably also needs its suspend call taken out. I still need to check where that call lives.

The test gets renamed to say plug-ins stay resumed across stops. After ASIOinit it checks mainsOn is true, and after setAllowed(kAllowedStop) it checks mainsOn is still true. Then it calls rack.slot(gain).Close() and checks mainsOn has become false, which shows the plug-in was suspended before effClose. The start-resumes half stays as it is.